Saving the DVS names file and exporting events to CSV each handle atomic file replacement in their own way. The event CSV export does not guard against short writes that only surface when the buffer is flushed on close, so it could replace a good file with a truncated one. Both saves should share one reliable behaviour, so that any failed write leaves the existing file untouched and reports an error.

Right now DvsNamesFile::save opens a QSaveFile unbuffered, checks that write() returns the full size, then flushes and checks error() before commit(). The comment there explains why: QSaveFile::commit() does not notice a failure that only happens while the buffer is flushed on close, and it would replace the file anyway. EventCsv::save uses a plain buffered QSaveFile that checks write()'s count but skips the unbuffered mode, flush and error() check. So the knowledge lives in one comment instead of in a shared type. I am pulling it into AtomicFileWriter, which offers open(), write() returning bool, errorString(), and commit() returning std::optional<QString>, the same style as EventCsv::save. It probably also needs to cancel the pending write when it is destroyed without a commit, because both callers now return early on failure without calling cancelWriting().

DvsNamesFile::save keeps its bool-plus-out-parameter signature. It maps the optional onto *error and returns !why. EventCsv's chunked writes go through the same write(). The writer's own header and implementation still have to be added to the build. Tests should simulate a failed write, such as a full disk or a size limit, and check two things: the original file is unchanged afterwards, and a non-empty error string comes back. They should also confirm that a successful save replaces the file.